The property-definition table in the file-set dialog cannot be translated. Its column headers, its accessible names, the "yes/no" cells in the inherited column, the "number/string" choices in the type column and the illegal-property-name warning are all fixed Chinese literals. A translator file therefore has no effect on this table. The table should pick up translations like the rest of the interface, and the illegal-name warning should come from the project's shared message catalog. Reading rows back must keep working: type and inherited state must survive a round trip, and inherited rows must still refuse deletion.

Right now `CListSetItemProp` builds its headers and the group caption with `QStringLiteral`, so translation tools never see them. The type editor's accessible name is a literal too. The cell vocabulary (`kYes`, `kNo`, `kNumber`, `kString`) sits in namespace-scope `const QString` objects. `IllegalPropertyNameText` returns its own hard-coded sentence. None of this goes through Qt's translation machinery. The same pattern runs through the sibling dialogs, which are being moved over in the same pass, so this table should match them.

The headers and caption are easy, because the constructor belongs to the class and can call `tr()`. The four cell words are the tricky part. They are not only displayed. `AppendRow` writes them into cells, and then three places parse them back by string comparison: `Definitions` decides NUMBER versus STRING and parent versus self origin, `RemoveSelectedRow` refuses to delete rows whose inherited cell says "yes", and the delegate's `setEditorData` picks the combo index. Whatever text is written has to be exactly the text compared against later. Keeping the static `const QString` objects and just wrapping them would not work, because they are initialised before any translator is installed and would freeze the untranslated text. So I'll turn them into small functions (`YesText`, `NoText`, `NumberText`, `StringText`) that translate on every call. Writers and readers then go through the same lookup and always agree.

Those helpers live in the anonymous namespace, and so does `TypeColumnDelegate`, so `tr()` is not available there. I'll call `QCoreApplication::translate` with the context "ovelin::CListSetItemProp". That should put the strings in the same context as the class's own `tr()` calls, so translators see them together. This is probably the qualified class name `tr()` uses; I should check it against the class declaration. The combo's accessible name "属性类型" gets the same treatment.

The illegal-name warning is a validation message rather than a label. I'll route it through `MessageText(MessageId::PropertyNameIllegal)` converted with `ToQ`, the way the set-name message in the new-set dialog now is. That assumes the catalog entry exists in `base/messages.h` with suitable wording. I need to confirm it, since the current literal reads slightly oddly and the catalog text may differ.

There are some edge cases. If the application language changed while a table is loaded, existing cells would hold the old words and the comparisons would fail. Nothing suggests a live switch is supported, so the translator is presumably installed at startup, before any dialog opens. The type comparison stays lenient: anything not equal to the number text is read as STRING, which matches the current behaviour. The same goes for origin, where anything other than the yes text counts as self. I'm also reflowing the `cells` initialiser to one entry per line for readability; the order and content stay the same.

Tests should pin down the round trip without a translator. A NUMBER definition with origin parent goes through `AppendRow` and should come back from `Definitions` unchanged, and a STRING/self definition likewise. `RemoveSelectedRow` should leave an inherited row in place and delete a self row. `IllegalPropertyNameText` should equal the catalog message. If the test setup can install a small translator that maps the cell words to other text, the same round trip should still hold. That is the property this change exists to protect.